The fuzzer picks texture arguments poorly. The size arguments of texture creation and texture writes currently come from the general position values, which include huge ones, and large textures cost the software GPU seconds per call. The texture kind comes from arbitrary boundary values, so it is rarely a kind that exists, and creation seldom succeeds. Texture arguments should mostly be realistic: kinds that exist and small sizes, with an occasional arbitrary value so the error paths stay covered. This keeps fuzz runs fast and reaches deeper into texture handling. Also tidy the alignment in this table header.

The row table ties each operation's arguments to a FuzzRole, and the role decides what values the generator draws. Today WindowCreateTexture takes Val for its first argument and Position for the next two. WindowCreateTextureFromData takes Val for its first argument. TextureWrite takes Position for its first two and its last two arguments, with Len between them. The Position comment says it covers small, negative or huge text positions and coordinates, and Val draws any u64 from the boundary values.

Neither role suits textures. The two dimension arguments of WindowCreateTexture, and probably the last two arguments of TextureWrite (likely the width and height of the written region), are sides of a texture. When they are huge, the software GPU spends seconds on a single call, and a run that should walk through many operations stalls on a few. The first argument of both create calls is a texture kind. If it is drawn from the boundary list, it almost never names a real kind, so creation is rejected early and later operations rarely get a live texture to work on.

I plan to add two roles, TextureKind and Side, and use them in those rows. TextureKind mostly yields a kind that exists and sometimes any value. Side is mostly small and sometimes any. I considered narrowing Position itself, but that role also serves text positions and coordinates elsewhere, where huge and negative values are worth keeping. The x and y of TextureWrite stay Position, because offsets do not drive the GPU's cost the way sides do. Keeping the "or any" branch in both new roles matters: rejecting bad kinds and oversized sides is code I still want exercised, just less often. Sizes of zero and one, and sides that exceed the texture in a write, fall naturally out of "small" and are worth keeping.

I will insert the new enumerators before ChildEntry. The comment after ChildEntry says the record roles that follow are addresses, and some of them are sized. I need to check whether any code compares roles by numeric range or depends on their order, such as a test for whether a role is a record; if so, the insertion has to keep those boundaries correct. Code that generates values by switching on the role needs cases for the two new roles. Otherwise they probably fall into a default, which would quietly undo the point. That generator still needs to be written, including the list of kinds that exist and the bound for a small side. The comments should stay honest about why Side exists, which is the cost on the software GPU.

The rest is formatting. Several continuation backslashes in FUZZ_ROWS are out of column. Lengthening the enumerator names means the whole comment column of the enum has to move to stay aligned. The FUZZ_OP_INFO macro body should wrap the way the formatter wants. The neighbouring source file is being reformatted in the same way, so this is a good time to bring this header into line too.

A test should pin down the distributions. Across many draws, TextureKind should mostly land on valid kinds, and Side should mostly stay under the chosen small bound. Both should still sometimes produce values outside those ranges. It should also check that the three texture rows resolve to the new roles and that record-role classification is unchanged after the insertion.